The images pane has no way to turn a scanned page that came out sideways or upside down. Users want to turn it left, right or half around, from both the command bar and the context menu. These commands should be available whenever at least one entry is selected.

The pane's test, CommandStatesFollowTheirRules, walks through a table of cases. It checks that the single-image commands follow the case's single flag, that the four export actions (SavetosinglePDF, Savetotiff, SavetosinglePDF1, SavetoTIFF1) follow multipage, and that selectionCount matches. The header comment says the ten switches change only on selection notifications, on opening the context menu and at the start of a scan job. I am adding six turning actions: RotateLeft, RotateRight, RotateHalf and their menu copies with the 1 suffix. They need their own rule in that test.

Turning works on any number of entries, unlike the single-image and multipage commands. So the rule should be simply that at least one entry is selected, whatever the other switches say. I check all six against selected > 0 in every existing case rather than adding new cases. That covers empty, single and multiple selections, and it pins down that the commands do not copy the single or multipage flags. The comment above the test should also state this separate rule.